When another program briefly holds the configured database at start-up, the login currently treats it like a missing or broken file. It asks whether to switch to the program folder's own database, which would split the day's bills between two files. It should instead let the operator wait and try the same database again, or quit with the settings left unchanged.

Error messages also need to be clearer. A database path that is a folder, a pipe, a broken link or another account's file should be named for what it is, not reported as "不存在" or as the engine's English text. A pipe must not hang the start. Shape errors should say the file needs replacing, and a view standing where a table belongs should be named as such.

Today `RecoverFromFailedQuery` groups a locked database with missing and unreadable ones. If the configured database is not the default, the operator is asked whether to take the program folder's database instead. If it is the default, the failure is rethrown. `FormCreate` tries `readOperators` once, recovers, and reads one more time. Because of that, a lock can only lead to a switch or a failure. A brief lock from another program is no reason to move bills elsewhere, and the same database would be readable moments later.

I will catch a `DbUnavailable` whose reason is `Busy` before the switching logic. For that case I show a warning with 重试 and 取消, with 重试 as the default button. The text names the file in native separators and says the settings stay unchanged. To allow repeated retries, the single retry in `FormCreate` becomes a loop that breaks on success and returns when recovery declines. Cancel and the existing "end the program" path share a new `endProgram` helper, so both set `m_endsProgram` and reject the dialog the same way. One edge case matters here: the busy check must come before the `DefaultConnectionString` comparison. Otherwise a lock on the program folder's own database would still just throw.

In the login tests, "locked" comes out of the switching test's rows. A new test covers a shared database with 重试 and with 取消, plus the program folder's database with 重试. The test sets a short busy timeout of 300 ms and restores the default with a scope guard. It holds a `DatabaseLock` and releases that lock inside the message box handler, so the retry succeeds. It checks that exactly one box appears with the exact text, buttons and default button. It also checks that `DBConnectionString` and the ini value are unchanged. After retry the combo has its two operators. After cancel the combo is empty, `EndsProgram` is true, and `exec` returns Rejected.

For things that are not database files, a `DbError::unopenable` check looks at the path before the engine's generic answer. A dangling symlink is named along with its target. A folder is called a folder. Anything that is not a regular file is described as a pipe or device. On Unix, a non-blocking read-only open separates an `EACCES`/`EPERM` failure into a permission message. Each of the first three messages ends with a sentence asking the administrator to restore the file or change DBConnection in QXPD.ini. The permission message asks instead for read and write access. Where this function gets called in the open path still needs a look. It has to run before anything could block on a FIFO.

The new test builds each case on a Unix file system and skips on Windows. For "folder", "fifo" and "link" it removes the database and puts the object in its place. For "account" it needs root: it opens the folders to 0755, limits the file to its owner, and constructs the dialog while the effective uid is 65534. A guard restores root afterwards and fails fatally if it cannot. The test asserts construction takes under 5000 ms, so a pipe cannot stall it. It also asserts the single expected message and an empty combo. This needs `QElapsedTimer`, `sys/stat.h` and `unistd.h`.

Finally, every shape message in `databaseOfAnotherShapeIsNamed_data` gains the sentence asking for the system's database file or a backup as a replacement. New rows cover PiaoJu and ZhaiYao turned into views, and a KM view whose base table is dropped. A broken view would fail if its columns were read, so the schema check has to identify views by their kind before inspecting fields.